The seasonal adjustment options class carries a hand-written GetAll and SetAll pair. Both take seven arguments, one for each field: the variable lists, season length, term check, save-file check, additive radio and save-file name. Both copy every field in order. Its constructor also repeats the default values one member at a time. All of this has to be kept in step by hand whenever a field is added or reordered. It is the same boilerplate that the smoothing, exponential and Fourier option classes are losing. CSeasonalData should follow the same shared pattern, so that the field list is written down only once and defaults sit next to the members.

Today CSeasonalData derives from CGUIBaseObj. It has a user-declared constructor that initialises SeasonEdit, TermCheck, SaveFileCheck, AdditiveRadio and SaveFileEdit from their GetDefault helpers. It also has GetAll and SetAll, which copy all seven fields out and in, always in the same order, and return 1. The two variable lists get no explicit initialiser. The sibling classes CSeriesSmoothData, CExponentialData and CFourierData are moving to the CRecordOptions base, which is keyed on the derived class. Each of them exposes an Options() that returns std::tie over its members in the old GetAll/SetAll parameter order. I do the same here, so the bulk copy comes from one shared place and there is a single list of fields.

I move the defaults into default member initialisers and drop the constructor. That leaves the class default-constructible with the same starting values, and it matches the siblings. The order inside Options() has to match the old argument order exactly: ListOfVariablesList, SelectedVariableList, SeasonEdit, TermCheck, SaveFileCheck, AdditiveRadio, SaveFileEdit. Any caller that feeds a tuple by position then sees the same mapping. Serialize, ReassignDefaultValue and GetReassignedDefaultSeasonEdit stay as they are. I still need to check that CRecordOptions derives from CGUIBaseObj, because the virtual overrides depend on it. I also need to check that <tuple> is reachable through that header.

Existing callers of GetAll and SetAll, probably the seasonal dialog, will no longer compile. They need to switch to whatever interface CRecordOptions offers. I should confirm nothing relied on the int return value. A test should pin down that a freshly constructed object holds the default season length of 12 and zero or empty values elsewhere. It should also check that a round trip through the new accessors preserves every field in order, including the default mark on SeasonEdit.